The code-master UI has no page for customer groups (CGrp). Other code tables such as issuing banks, post codes and mortgage codes each get a registered page, but customer groups cannot be opened. The CGrp page should be registered and reachable like the others.

PageClassInfos currently builds its list by pairing each page class with an entry of kPageClasses by index, from CDMMain through CDMCCIssuingBank at index 7. A page type only becomes reachable through the class-info list that this function returns. The CGrp page therefore needs three things: a CLSID, a kPageClasses entry carrying its ProgID "PelmarUICodeMaster.CDMCGrp" and "CDMCGrp.htm", and a PageInfo<CDMCGrp> here along with the include for its header. I'm keeping the existing index-based pattern and not switching to lookup by CLSID or name. It matches the neighbouring entries, and it is simple.

The risk is ordering. kPageClasses[8] has to be the CGrp entry, so its row must sit at the end of that array, directly after CDMCCIssuingBank. Its GUID also has to be distinct from the others. A test should check that every returned ClassInfo's CLSID matches its page type, and that the count matches the size of kPageClasses.